The open-documents registry on the main window lets any code read and also overwrite its list of windows and its current-project pointer directly. Nothing stops a caller from reseating the current project or editing the list behind the registry's back, which could leave the two out of step. I want this state to be read-only from outside: callers can still ask which project is current and which windows are open, but only the registry itself changes them. The library, recovery and sound-design tests read this state, so they must keep working and still check the same behaviour.

Right now the object returned by `Documents()` has two public data members. `CurrentProject` is a raw `TProjectWindow*`. `Windows` is a container whose elements the tests unwrap with `.data()`, so they are probably guarded pointers. The tests reach into both members directly. They call `Windows.size()` to count new banks, `Windows.last()` and `Windows[1]` to pick up a freshly opened or recovered window, and `CurrentProject->CurrentRow()` to check where a bank opened. Because the members are public, any other code can assign to them as well.

That is the problem. The current project and the window list have to agree with each other, and probably with focus and recovery bookkeeping too. If any caller can write to them, nothing guards that agreement. A `const` member is not enough, because the registry itself needs to update the values. The usual fix is to make the members private and expose read-only accessor functions. The list accessor should return a const reference, so that `.size()`, `.last()` and indexing still work with no copying and no way to mutate. I still need to look at the non-test code that assigns these members today and route those writes through the registry's own methods.

Most of the change is mechanical across the test suites. Each read of `CurrentProject` becomes `CurrentProject()`, and each read of `Windows` becomes `Windows()`. The library bank tests in this file, the library window tests, the recovery tests and the sound-design tests all need this. There are two edge cases. First, the current project can be null, and the tests guard against that with `ASSERT_TRUE(project)` or `ASSERT_TRUE(win.Documents().CurrentProject())`, so the accessor must return the pointer unchanged rather than assert. Second, the entries in the window list keep their `.data()` form, and the `qobject_cast` calls stay as they are.

No expectation should change. The tests should still show the following. Clicking New Bank adds exactly one window and makes it current, with the chosen patches and comments in order. Pressing Return on a doubles entry opens one window at row 5. A missing bank file adds no window. Recovery restores the documents in their original order.